A texture lookup whose result is used with the _bx2 modifier leaves that expansion to a separate modifier step run after it. Where the lookup itself could produce the expanded value, this costs an extra pass over its result. Have the lookup compute it directly in those cases, with identical results.

Today a lookup step writes its four channels through WriteTexels. With kWhole set, all four go straight into the register file. Any _bx2 of that register is computed later by a modifier step applying MOD_SIGN. I plan to give a lookup a third write mode next to kSomeComponents and kWhole. In that mode the lookup also writes ApplyModifier<MOD_SIGN> of each channel into Step::signedCopy, which is the slot where the modifier step right after it would have put that value. Templating Flat and Cube on an int write mode, not adding a second bool, keeps ForSamplerWriting's dispatch a single parameter.

Folding is only correct when that unswizzled _bx2 operand of the same register is computed right after the lookup. The risky cases are a _bx2 of another lookup's result, as in t0_bx2 after tex t1, and a replicated operand such as t1_bx2.a. In both, the lookup must not fold, and I need to check that the planner keeps that rule. Tests should pin those two shader cases, Bx2OfAnotherLookupsResult and Bx2OfALookupReplicated, against the reference output.